The date boxes disagree on what they accept. The archive chart's from/to boxes take only "YYYY-MM-DD HH:MM:SS", so a bare date typed there counts as no time at all. The pass list's filter boxes also accept a bare date. Every date box should read typed text the same way. A date alone should cover its whole day: it starts at the first microsecond and ends at the last. A full date and time should read as it does today. Anything else should count as no time.

The chart controls pass the trimmed text of the box straight to ParseUtcMicroseconds. That parser wants a date and a time, so "2026-04-21" alone gives nothing. I want one shared reader in the time helpers that is told which end of a range it reads. Each box should call it, rather than each box doing its own trimming and special-casing. The reader trims spaces. If the text is exactly a date's length, it appends " 00:00:00" and uses the existing parser, so impossible dates like 2026-02-30 are still rejected. For an end, it adds one day in microseconds minus one. Any other text goes through ParseUtcMicroseconds unchanged.

Before 1970 the values are negative. An end on 1969-12-31 is -1, and plain division by 1000 would round it up to zero. The chart's millisecond conversion therefore needs floor rounding. The test pins down these cases: a bare date with and without surrounding spaces, both ISO forms, the day before the epoch, a dotted date, an impossible date, empty text, and a truncated time. It checks both ends for each.